The contrast constants in the theme colour header carry a "c" prefix (cTextContrast, cHighlightContrast and others), and so do the white and black colours in the palette code. This differs from the project's naming elsewhere. The names should follow the project's usual style so the theme code reads consistently.

The header declares four constexpr doubles, cTextContrast, cPlaceholderContrast, cDisabledTextContrast and cHighlightContrast. These are the contrast ratios the generator guarantees for text, placeholders, disabled text and the selection. The palette source keeps cWhite and cBlack in an anonymous namespace and uses all of these in Extreme, SetSelection, SetShades and MakeThemePalette. The "c" prefix is the only thing out of step. I am dropping it and keeping the values unchanged: 4.5, 3.5, 3.0 and 2.0.

This is a pure rename, so behaviour must not move. The risk is a collision. White or Black could clash with another symbol in scope, and plain TextContrast could shadow or meet an existing identifier, possibly a QPalette role name brought in unqualified. That needs a check. Every other user of the old names, including placeholder and disabled-text code further down and any tests, has to be updated, or the build breaks. The existing palette tests should pass unchanged. Nothing new needs pinning beyond the code still compiling and producing the same colours.